Numeric headers such as Expires are parsed and read more slowly than needed. Reading the number tokenises the whole value into owned strings just to get the part before the first ";". Header construction should also work from a parsed header line and a given name, as CSeq, Via and the list headers now do. Behaviour must stay the same.

Today SIPHeaderE::AsInt64 returns 0 for an empty value. Otherwise it calls plat::Tokenise(m_value, ";"), which builds a vector of strings. If there are at least two pieces it parses the first; if not, it parses the whole value. Only the first piece and the fact that a second one exists matter, so building every piece is wasted allocation. I plan to use detail::FirstTokens from TextView.h, which writes up to one view into `first` and returns the piece count. That keeps the same `>= 2` test without copying. The other headers are moving the same way, and I want the helpers kept in one place rather than a local split loop here.

I also add a constructor taking a name and a HeaderLine, forwarding to SIPHeader(name, line) and storing minimum, maximum and default. It needs a declaration in the header, and callers in the factory probably need to switch over. I still need to check that FirstTokens counts pieces and handles empty ones exactly as Tokenise did. Tests should cover an empty value, a plain number, "3600;param", a leading ";", and a trailing ";".